When the encryption engine cannot report its block size, writing an encrypted store file does not surface that error. The write should fail with the engine's error code and leave the existing file exactly as it was, so callers can see the real failure.

Right now WriteEncryptedFile derives the key and then sizes its SecureBuffer from text.size() plus StorePaddingLength(static_cast<int>(text.size())). That helper returns only a length. If it asks the engine for the block size and the engine refuses, the error code has nowhere to go. It is probably swallowed, or it turns into a length that gets cast to size_t. I will call EncryptionGetBlockSize directly after StoreDeriveKey and return its rc unchanged. Then I round the text up to the next multiple of the block myself. A text that already fills whole blocks gets nothing extra, and a block of 0 means no padding. This also removes the int cast of the size. Whether StorePaddingLength has other callers still needs a look.

For the test, I extend FailedEncryptionLeavesTheOldFile. I reset the fake wrapper, set fail_block_size to ERR_ENGINE_NOT_INITIALIZED, and write 32 characters. StoreWriteFile must return that code. The existing final comparison with `before` then shows the file is untouched after both failures. The fake wrapper probably needs a fail_block_size switch if it does not have one yet.